For newer AVR parts, avrdude names the fuses fuse0, fuse1 …, fuse and lockbits. On these parts the gate that checks an avrdude line before it runs cannot judge a write. Every byte gets the same warning: there are no bit names, so the value cannot be checked. The user is never told what the write actually changes or whether it is risky. The AVR Dx lock key, which is four bytes, and a combined "fuses" memory are not understood at all.

The gate should judge these writes against the part's own fuse descriptions, and show the last value read from that fuse. Users of modern chips need the same protection that classic parts already get.

Today Judge::ByteWrite loops over the bytes a file gives to a single-byte memory. It maps the target memory to a FuseByte when it can, meaning lfuse, hfuse, efuse or lock. It looks up the old value in lastReads by Index of that byte and asks whether the byte has bit names. A part that uses fuse5 or lockbits gets no FuseByte, so every given byte falls to the "no bit names" risk with "not read" as its old value. The root of the problem is that the gate only knows the four classic bytes and a fixed array of last reads indexed by them.

LastReads is becoming a QHash keyed by avrdude's memory name, and the chip session now records reads under Row(byte).memory. So the old-value lookup has to go by name. I'm pulling that lookup into an OldText helper that takes a memory name and fills an optional old value. It keeps the existing rule: a value counts only if it was read from the same part. Otherwise the text says which part the last read came from. The classic path calls it with Row(*byte).memory and behaves as before.

For parts with fuses of their own, I'm adding an OwnFuses member to Judge and filling it with PartOwnFuses(judge.device, installed) right after the aggregate is built, because device is only known there. ByteWrite hands off to a new OwnWrite as soon as own.any() is true, after the file has been read without error. I'm doing it this way rather than teaching the FuseByte table about fuse0 and its kin. These registers are described per part, with a name, a size and an optional register, and the meanings data now carries registers without a classic byte and with 32-bit values. Forcing them into four slots would lose the lock key's width.

OwnWrite has two cases. In the first, the target memory is itself a section. I assemble the given bytes little-endian into a 32-bit value. If no byte is given, nothing is written and nothing is asked. If only some bytes of a multi-byte section are given, the value is unknown, so SectionWrite asks with "?" and a note giving how many of the section's bytes the line supplies. In the second case, the memory spans several fuses, like "fuses". Each given byte is matched to a one-byte section whose memory offset equals the spanning memory's offset plus the byte's index. A byte with no match gets a question saying no fuse is known at that place.

SectionWrite looks up the old value by the section's memory name and formats both values with section.hexText. It raises one risk when the value is unknown, another when the section has no register description, and otherwise uses OwnFuseRisks with the old value. It asks only when some risk remains, which matches how the classic path stays quiet for harmless writes.

Tests should cover several cases:
- A write of one own-fuse memory on such a part yields the described risks rather than the bit-names warning.
- A partial write of the four-byte lock key asks with "?" and the byte count.
- The byte of a spanning memory lands on the section at the matching offset, and an unmatched byte gets the "no fuse known" question.
- A last read from another part is reported as such, not used as the old value.
- The existing classic-part expectations still hold with the name-keyed last reads.